When the compaction hits a database another terminal is using, the message the clerk sees today only has to name the file. It could carry SQLite's English text or a full path. The clerk should instead get a fixed Japanese message saying the backup failed because another terminal is using the data, followed by the file name.

Today the test for a database in use during Backup_Compact only checks that the single message shown contains "OldDATA.mdb". Anything around the name passes: a raw SQLite "locked" string, an English explanation, or the whole folder path. Other screens are moving to one rule, shown in their tests. The month-end close, the batch purge, the slip save and startup all expect Japanese wording such as "他の端末がデータを使用中です。", and startup and one of the close tests look for the bare file name in full-width parentheses. SQLite's words and the paths go to the log instead. The compaction message should follow the same rule.

I want an exact comparison here rather than a loose `find`. It pins the whole text: "バックアップできませんでした。", a newline, the lock sentence, then "（OldDATA.mdb）". With that, no English and no directory can slip back into the message. The rest of the test stays as it is. DATA.mdb is still compacted before the failure, OldDATA.mdb is not left at the target, and JFTD.mdb is skipped. The shared lock-to-Japanese translation probably needs a look so the compaction path produces exactly this string.